The configuration member written into an installer does not record the code page in which file names, the program to run and its parameters are encoded. Windows installers create files in the system's code page, so non-ASCII names can come out wrong. Record the code page in the installer so the archive states its own encoding and it can be read back.

Today TConfiguration holds the executable, its parameters, four flags and whether the section was found. ConfigurationText writes the section line, the four flags, and then Executable and Parameters when they are not empty. ParseConfigurationText reads those same six keys, and the first occurrence of each key counts. No field says how the names are encoded. Since sfxpack is about to encode member names into a chosen Windows code page, the archive should carry that choice. I am adding an int codePage that defaults to kDefaultCodePage from the code page header. It is written as CodePage=N right after FileDate on every archive, even with the default, so its position is fixed.

The stub does not read this key, so the value is only a record for our own tools. Parsing has to handle two odd cases. An archive without the key reads as 1252, the default. A value that is not a short run of digits reads as 0, so that std::stoi never sees bad input. The tests should check the exact text for 1252 and for 932, that CodePage=936 parses, and that a section with no key yields 1252. The create tests also need the new line in the expected text, probably with the value that command writes.